Self-update from a page is one step today: the page checks for an update and then installs it, and the download happens in the middle of that install. Apps want to fetch and verify the package first, for example while the user keeps working, and install it only once the user agrees. A downloaded package must not linger after the program exits. Plug-ins also need a way to run their own script in every page and to learn when a window's page goes away (reload or close), so they can free what they hold for it.

The updater plug-in currently answers `updater:check` and `updater:install`, and the existing web view test only pins that pressing install many times still downloads once. The core `Updater` is gaining a separate `download` that returns a package held in a private folder under the download directory, and an `install` that takes that package and re-checks it. The page side needs `updater:download` and `updater:install_downloaded` on top of that. For the plug-in to hold a package between two calls, and to drop it again, it needs hooks from the app: one when a page ends and one when the run ends. That is why `Plugin` is getting `page_script`, `page_ended` and `shutdown`. The app calls `page_ended` on a committed load and on window destruction, and calls `shutdown` once.

I could have made install download again if nothing was kept. But that would blur the two steps the page asked for. Installing before any download is refused instead, with the message "updater:install_downloaded refused: no update package was downloaded". Once an update is installed, a further download is refused with "updater:download refused: an update is installed already". A second download that is asked for before installing should still succeed, with both answers ok, yet fetch the package only once.

For the end-to-end tests I will pull the fake update service into a small helper, since two tests share it. It holds a freshly generated minisign key pair and a local HTTP server. The server offers version 1.2.4 at the check path for linux and 1.2.3, with the package signature signed by the secret key. It serves the package bytes and returns 404 for anything else. Its `options` method builds `UpdaterOptions` that point at that server with the matching public key. `allow_insecure_transport` is set because the server speaks plain HTTP. The helper also counts the package requests.

The first test drives an `update-steps.html` page, which I still need to write, with `updater:*` granted. It pins the refused early install and the offered version. It checks that the two downloads both resolve, and that the executable still reads "old program" right after the download, which the page learns through an `executable` command. After that come the successful install and a second install that also resolves ok, then the refused download. At the end the executable holds the new package, exactly one package request was made, and the download folder is empty. The second test loads the same page with `?keep`, so it downloads but never installs. After the run, the executable is unchanged and the download folder is empty, so the downloaded package is not kept beyond the run.

The third test covers the new plug-in hooks. A probe plug-in gets a page script that records `typeof window.__DESKTOP__` into a global, and a `page_ended` callback that appends the window label. The `ended` vector sits in a shared pointer because the window closes only when the fixture ends the application, after the test body's locals. The `page-end.html` page reports the seen type on its first load, then reloads and reports again.

Both reports must say "object", which shows the script runs after the call function exists. When `first_page` arrives I record how many pages had ended. Exactly one more must end after the reload, and the last label must be "main". That holds because the first page's own commit has already called `page_ended` by the time `first_page` arrives, and the later window close would otherwise blur the count.